The docs-examples test depends on a helper header from the tools tree only to split a shell command's output into lines. That ties a test of documentation examples to tooling code it has no other use for. The test should list example stems on its own, with unchanged behaviour.

Right now `stems` runs `ls *suffix` in the examples directory and pipes it through `sed` to strip the suffix. It then hands the output to `timeline_support::split` on '\n'. That is the only reason this test includes "tools/timeline_support.h". The sed expression also builds a regex from `suffix` with only the leading dot escaped, which is fragile. I'd rather drop both the dependency and the sed step. I'll read the `ls` output line by line with `std::istringstream` and `std::getline`, then trim `suffix.size()` characters off each name. That needs `<sstream>`. I'm also adding `<regex>`, probably for use further down in this file.

Every name `ls *suffix` prints ends in `suffix`, so the substring length can't underflow. `getline` won't yield an empty element for a trailing newline. Whether `split` did so needs checking, because it affects the parameter list. The sorted order from `ls` carries over unchanged. The test should pin down that the same example stems come out as before.